ASCII case-folding is written out again in several places. There is a prefix check used by FacesForward, a fold inside the name-hash routine, and a lowercase helper in the revolute-name matcher. Each keeps its own copy of the A-to-Z rule, and the copies could drift apart. I want one shared definition of the case-blind comparison so that every caller folds case the same way.

Right now this file has its own StartsWithIgnoringCase. It takes the prefix length with strlen and returns false if the text is shorter. It then lowers only A to Z on both sides before comparing. FacesForward calls it for "HpEngine", "HpMount" and "HpThruster". The name-hash code and the revolute matcher carry private folds with the same A-to-Z rule. NameId depends on bytes from 0x80 up being left untouched. A shared helper has to keep exactly that behaviour, or hashed names will change. Locale-aware tolower is not acceptable for the same reason.

I'll move the folding into a common text header. The prefix check there becomes StartsWithIgnoringAsciiCase and the single-character fold becomes FoldAsciiCase. This file drops its local function and includes the header. The other two files use FoldAsciiCase. Because FoldAsciiCase works on char, NameId has to cast its result back to uint8_t before indexing the table. Tests should cover three things: mixed-case prefixes still match, text shorter than the prefix returns false, and high bytes pass through unchanged so existing name hashes stay the same.